The command-press tests wait for the window system's clock with their own unbounded polling loops. If the clock ever stalls, or a target stamp is wrong, a test hangs instead of failing. The simulated command time is also a plain thread sleep, measured on a different clock from the one that stamps the presses, so how far the clock moves during a command is not pinned down. These waits should be bounded, should fail visibly when they time out, and should count the command's time on the same clock that stamps the presses.

Today the StartStop command sleeps with QThread::msleep(commandMs) to stand in for its own work. The key lambda in KeysThatClickFollowTheSameRule spins on WindowSystemStamp() < stamp with usleep(200), and the caption test spins the same way until pressed + 20. None of these loops has a deadline. The sleep is in real time, while presses are stamped in whole milliseconds by WindowSystemStamp(), so rounding or early wakeups can leave the stamp clock short of commandMs when the command returns. The ordering these tests check depends on exactly that margin.

The shared helper header is getting a bounded poll, WaitForClockPast, which waits until the clock is strictly past a stamp and gives up after a minute with false. I'll use it everywhere rather than keep local loops. The key lambda's old "reached stamp" condition becomes a wait past stamp - 1, which is the same point. The caption test waits past pressed + 20, one tick stricter than before, which only widens the margin it relies on. Both sites are wrapped in ASSERT_TRUE so a timeout is reported. Inside the key lambda that assertion only returns from the lambda, but the failure is still recorded. In the command the return value is ignored: it runs inside a Qt slot, and the press handling that follows shows any trouble. The command then waits until the stamp clock is past its start plus commandMs, which makes QThread unused, so its include goes.

A test should pin down that a command of commandMs moves the stamp clock by more than commandMs before the caption flips. It should also check that presses stamped during the command are judged against the caption they were made on.